When the service is asked to stop, connections that are already open need a graceful end. An idle connection should close at once. One with a request being read or answered should be allowed to finish it. A client that has only just connected should get a brief window to send its first request, so a request it sent in good faith is not lost.

Connection today knows whether it is awaiting an answer (m_awaitingAnswer), and it holds a read buffer and the socket. Nothing lets the gate ask it to end gracefully. ConnectionGate's stop path needs to walk its Connection children and close the ones that are done. "Idle" here means nothing awaited, an empty m_buffer and no bytesAvailable on the socket. A connection that is busy finishes on its own, because the caller's contract is that each in-flight request closes its connection.

The awkward case is a freshly taken connection that has passed nothing on yet. Its request may still be in transit, so closing it because it looks idle would drop a request the client believes was accepted. I track that with m_passedAny, set in pass(). When it is false, a single-shot timer of FirstRequestGrace (1000 ms) rechecks, and closes only if still nothing has been passed and the connection is idle. The timer takes the connection as its context, so it does not fire once the connection is gone. A test should show that an idle connection closes immediately, that a connection which sends within the grace period gets answered, and that a silent new connection closes after the grace period.